When the action reader hits a damaged action, whether truncated input, a failing source or an action with too many stat entries, all we get is an English sentence in the error text. Tools that want to report or repair damage have to parse that sentence to learn which action failed, where it starts, which record inside it broke, which detail, how many bytes were needed and how many were present, and which field the bytes stop in. The reader should expose these as structured facts, including to Python callers after reading stops, alongside the existing message.

Right now `ActionReader::damaged` takes only a string. It formats `error_` from the action number, the offset and that string, then returns `Step::damaged`. The decoder describes where it stopped only through `Decoded::part`, a human string such as "the head" or a detail's "header", plus `part_offset`, `needed` and `used`. Nothing else that a caller could inspect records the record kind or the detail index, so the only way to learn where damage sits is to parse the message. That is brittle, and it is the gap I want to close.

The root of it is in the decoder. The decoder knows which stage it is in when it cuts, but it passes that on only as text. I'll add an enum of the action's records in file order: head, texts, trailer, detail header, detail body and stat entries. I'll carry it on `Decoded` together with the detail index, counted from 0. `cut` gets the enum as a parameter at every call site, and `cut_in_stats` sets the stat-entries variant. I keep the string `part`, because the message still uses it. I prefer this to deriving facts from the string, since the string can change wording freely.

On the reader side, `damaged` now also takes the reason, the `Decoded`, the action being filled and how many bytes are present. From these it fills a plain struct that callers get through `damage()`. There are three reasons: cut, unreadable and too large. One subtlety is that while the decoder is still at the head, `action.head` holds the previous action's head. So I treat the action as identified only once the part is past the head, and only then copy its id, whether it is a spell, and `numDetails`. The same goes for a detail's type. In the header stage it has not been read yet, so I take the type, and the declared entry count for bodies that have entries, only in the body and stat-entries stages. I also bounds-check the detail index against `action.details`.

For the sizes, the part's size is `needed - part_offset`. The present bytes are `have - part_offset`, clamped to 0 when `have` does not reach the part, because the subtraction is unsigned. For a too-large refusal the action is whole, so present equals the part size. In `next`, `have` is currently computed after the `failed_` check. I'll move it before so that unreadable damage gets a real byte count too, and pass `d.used` for refusals. I also want a named field: the field within the record where the bytes end. A free function computes it from the facts and the head, using the layout tables, and returns "" for an unknown detail body. For a too-large action it returns the count field.

Beyond the core, the Python reader needs to hold a reference to the facts as a Python object. That means traversing and clearing it in GC. It builds the object through a helper, probably in the action-walk interface, before raising the damaged exception, and exposes it through a getter. If building the object fails for lack of memory, I return the error without finishing the reading, so the next call is refused again. That behaviour needs a look to confirm it matches how finishing works.

Tests should truncate a file inside each record kind and check the part, the detail number counted from 1, the part offset, the part size, the present bytes and the field. They should cover a spell trailer, and a cut inside the head, where the action is not identified and no earlier id leaks in. They should cover a cut in a detail header, where there is no type, and an unknown detail type, where the field is empty. A refused oversized action needs a test too, and so does a failing source, for reason and byte counts. On the Python side, a test should check that the damage facts are available after the exception.